When the desktop session ends, or a signal arrives, while the main window's close-box question is still on screen, the window is not closed. The session-end unload arrives during the close box's own unload and is refused. The window survives its own session's end, and whatever the box returns afterwards decides what happens. The session's end should close the window at once and keep exactly what a session end keeps: the lock released and the history saved, other data files untouched, and no further questions.

Today `Form::Unload` refuses any unload that arrives while `unloading_` is set, and it returns false. The close box runs `Form_QueryUnload`, which shows its question. If the desktop ends the session while that box is up, the nested `Unload(UnloadMode::WindowsSession)` hits the refusal and does nothing. The outer unload then carries on with whatever the box returns, possibly `Form_Unload` and the close-box path's own saves. So the session's end is lost, and the window's result depends on an answer nobody gave.

I will let a `WindowsSession` unload go through even while another unload is running, and leave every other mode refused as before. The nested unload then does the full session-end work, and `loaded_` becomes false. The outer call must notice this. After `Form_QueryUnload` returns, if the form is no longer loaded, it returns true and runs neither `Form_Unload` nor anything after it. The same check belongs after `Form_Unload`, because an Unload handler can show a box too. I considered deferring the session end until the box closes, but the session does not wait, and the answer would still steer the outcome. The header comment on `Unload` needs to describe this exception.

The test should use a desktop that records the question, ends the session from inside the message box, and then answers Cancel. The end handler throws, so `CloseBox` propagates. The test should check four things: the form is unloaded, the transcript holds only the one question, the lock file is blanked, and the history holds the edit. The other data files must match their snapshot. The Cancel answer must not revive the window or trigger a second box.